When a breakdown groups lots by gender or by facility, a criterion can keep lots that end up listed under another group. Bulls-only lots kept by Mixed appear under Bulls. Lots whose facility is missing from their facility file, kept by any Facility criterion, appear under "(none)". Nothing says so today. A manager reading the breakdown, its printout or the figure definitions page can wrongly think lots are missing or counted twice. Each of these places should say where such lots stand.

Each lot stands in exactly one group, but some choices overlap. The Mixed test passes any lot that has bulls, so a bulls-only lot is kept by Mixed and shown under Bulls. A Facility criterion also keeps a lot whose facility its facility file does not list, and that lot groups under "(none)". The breakdown and the definitions page are silent about both cases. I'll add a per-key note beside group_key_caption in the group-key code so that the breakdown view, the printed lines and definitions_of_groups all draw on one wording. I'd rather not repeat the sentences in each place. Keys with no overlap, such as year, return an empty note.

In this test file I check that definitions_of_groups contains both phrases. The first is "bulls-only lots, which the Mixed criterion also keeps, are under Bulls", lower-cased because it probably sits mid-sentence on the page. The second is the "(none)" sentence. The GUI test checks the note label's text, that the label is hidden when the note is empty, and that there is a "Note: " print line only when there is a note. A by_gender sample case covers the command line.